When I export the result list, the save dialog should open in the current working folder, like the other file dialogs. The export command works out that folder on its own, though, and if the working directory can't be determined it passes an empty folder rather than the "." fallback used elsewhere. So the dialog's starting place can differ from the other dialogs in exactly the case that matters.

All dialogs, and all notices that name the working folder, should agree on that folder and on the fallback. That logic should live in one place, not be copied into each command.

Today `TAW::exportlist` calls `std::filesystem::current_path(ec)` and passes its `string()` straight to `filedialog().savefile` as the start folder. The error code is never checked, so on failure the dialog gets whatever string the empty path gives, probably an empty one. The import side and the demo-database notice each carry a private `workingfolder()` in an anonymous namespace that falls back to ".". The demo copy also converts the result to Windows-1252 inside the helper. So there are three ways to get the same answer, and the export one is the odd one out.

I'll declare a single `workingfolder()` next to `enterworkfolder` in the work-folder header and define it in the matching source. It returns file-system bytes and "." when the directory can't be read. I'm keeping the encoding out of it because the export dialog and the notices want raw bytes that go through `pathtext`. Only the demo notice needs Windows-1252, so that caller wraps the result in `utf8ToW1252` itself. Folding the conversion into the shared helper would break the dialog path, and a second encoded variant would just bring the duplication back. Both old private copies go away, and the other callers include the header.

In the export file, `<filesystem>` is no longer needed once the direct call is gone. While I'm here I'll drop the local `shownpath`. It only forwards to `pathtext`, and its comment suggests behaviour it doesn't add. The progress text and the cancelled and done notices will call `pathtext(choice->path)` directly, so their wording stays the same.

A test should check that the export dialog's initial folder equals the process's current directory, and that the default file name is still "turmliste" plus the chosen type's extension. The failure branch is harder to reach. On POSIX, removing the working directory from under the process probably makes `current_path` fail, and then the helper should return ".". The demo-write failure notice should still name the folder in Windows-1252, with the same sentence around it.